The catalogue now opens on a worker thread at startup. A catalogue file that cannot be opened, such as a wrong or foreign file, must be refused there exactly as it is on a direct open. The user should get the same non-empty reason, one that leaks no detail about the other file. A test should pin this down.

The refusal test checks that after a failed verification, running a query on the catalogue throws ErreurCatalogue with a non-empty message that does not contain "autre". The check lives inline in a try/catch that sets a flag. Startup now calls Catalogue::instance().ouvrirEnFond with MettreAJourBase and list preparation, so the first query waits for that background open. A refusal there could reach the main thread with a different or empty message, or not at all. The test should cover that path too.

I fold the query into a small lambda that returns the caught message, or an empty QString when nothing is thrown. That lets me run it twice. First I run it on the direct open and keep its message. Then I call ouvrirEnFond with MettreAJourBase, as main does, and compare the second refusal to the first with QCOMPARE. Comparing the words exactly is the point. It should also still hold that the file stays on disk.